Several game-wide names are terse or unclear: the console member `con`, the win check `checkwin`, the enemy counter `checklivings`, and the threshold table `jncxgl`. Readers have to guess what each one means. They should carry descriptive names across the code and tests, with behaviour unchanged.

In this file, `play` and `read_attribute` reach the console through `g.con`. It is used for waiting for a key, clearing the screen and reading numbers. The abbreviation saves little and reads poorly next to longer member names such as `next_slot`. I am renaming the member to `console` on `Game`. That breaks every use site at compile time, so the compiler will list what still needs updating: the upgrade and level code, `team_setup`, and probably others. None of the call semantics change. The end-of-input read still returns 0, and `read_attribute` still maps `kAuthor` to `kCreeper`.

I am doing the same for the rest of the batch. `checkwin` becomes `check_victory` and `checklivings` becomes `living_enemies`, in both the header and the definitions. The header comment that mentions the old name gets updated too. The table `jncxgl` becomes `skill_thresholds`. I am not adding any aliases, since the old names are only internal and not part of any public contract. The existing tests need only their identifiers updated. Their expected transcripts and values should still pass unchanged, and that confirms the change is a pure rename.